The print style (margins, font name and size, ink saver) is assembled field by field from the settings in more than one place. The command-line run and the GUI form each do it themselves. They should share a single mapping so that they cannot drift apart when the print style changes.

In Run, the command-line path builds a render::PrintStyle by positional brace-initialisation from the settings: the four margins, fontName, fontSize, and inkSaver ORed with o.inkSaver. Form1::printStyle does the same field listing with settings_. Both depend on the member order of PrintStyle. If a field is added or reordered, one copy could silently pick up the wrong values or be forgotten. I want one function in the settings namespace, PrintStyleOf, that maps Settings to PrintStyle, and both callers use it.

The per-run ink-saver override must stay local. The comment says --ink-saver is for this run only and the settings file is not rewritten. So I take the shared style into a mutable local and OR in o.inkSaver afterwards, rather than teaching the shared function about command-line options. The style can no longer be const because of that. A test should check that PrintStyleOf copies every field, and that o.inkSaver turns ink saving on without changing the stored settings.